Each analysis chart builds its own broken lines and picks its own axis tops. A single very large delay stretches the left axis and flattens the rest of the curve. The right axis, which shows degree of saturation, has no shared rule either. The charts should break lines over invalid points in the same way. Their left and right axis tops should follow one rule, so that outliers no longer squash the readable part.

GraficoAnalisi already stores curves as Tratti, runs of points with the line broken between them. It does not yet offer a way to build those runs or to choose the axis tops. The callers probably each loop over their points and take the maximum themselves. I want three static helpers on the class. Spezza is a template that takes any collection, a predicate that accepts or refuses a point, and a maker for the accepted points. A refused point closes the current run, but only if that run is not empty, so consecutive refusals leave no empty runs between them. Cima returns 10 % above the highest point at or below `tetto`, capped at max(tetto, minimo), and never below `minimo`. Points above `tetto` are left for the plot area to clip, which is better than letting them set the scale.

CimaDestra starts at 1.2 and raises to each point's value capped at 2.0. It only counts points whose x is no greater than `xFino`, which defaults to infinity. The right axis therefore always lands between 1.2 and 2. Callers still need to be moved over to these helpers. Tests should cover runs broken by leading, repeated and trailing refused points. They should also check that Cima ignores a spike above `tetto` and that CimaDestra respects `xFino` and both bounds.